The printing tests write straight into shared session globals such as the printer count, staff and machine IP, and they never put the old values back. A value one test sets carries into the next test or test case, so results depend on the order the tests run in. Each test should start from clean session state and leave clean state behind.

In the voucher printing test, init builds a PrintingDatabase and cleanup resets it. The data-driven print test, though, assigns PrinterCount = printers directly, and nothing restores that value. Later tests in the same binary then inherit whatever printer count the last data row used. Sibling tests have the same leak with CurrentStaffName, MachineIP and similar globals. Some of them clear values by hand at the end of a test, which does not run if a QVERIFY returns early.

I want a single scoped guard, test::SessionScope, that captures the session globals when it is created and restores them when it is destroyed. It also gets setters like printers(n). This is better than more manual resets because a destructor still runs when a test bails out, and every test then uses one pattern. I hold it in a std::optional, emplace it first thing in init, and reset it in cleanup after m_p is torn down. That order matters: the database helper may read session state while shutting down, so it must go before the guard restores the globals. The other printing tests move to SessionScope too, though one holds it as a local guard inside a single test and another keeps it for the whole test case. A test should check that PrinterCount reverts after cleanup.